The job tool's show command checks a job file without regard to the station's installed production policy. A job the station would refuse for policy reasons still shows as though it would open. It should report the policy refusal as an error and fail.

Show builds the program directory from the home argument or the default, then calls app::CheckJobFile with just the directory and the path. The only failure it handles itself is kProjectUnreadable. Everything else flows into job.opened.projectResult. CheckJobFile now takes the station policy as its first argument, and it can return a new result, kProjectPolicyRefused. The station's callers (RemoteSession::Load, ReadProject, OpenProject, StationApp::CheckProductionAllowed, serve, run) pass the station's policy, while the settings test passes core::StationPolicy {}. Show has no Station, so I pass seal::ReadInstalledPolicy() directly. That means including seal/StationPolicy.h.

When the result is a policy refusal, opened.projectResult probably means nothing. So I stop early: print "vkgen-job: error: " plus job.message and return kExitFailed, the same way the unreadable case does. A test should pin down two things. A policy-refused job must make Show exit with a failure and print that message. An unreadable file must still produce the "cannot open" error.